When a user copies the colour under the cursor in the region-capture overlay with Ctrl+H or Ctrl+D, nothing on screen confirms that the copy happened. They should get a brief toast showing the copied value followed by "已复制", so they know what is now on the clipboard.

Right now OnKey handles 'H' and 'D' by reporting the tracker event and calling CopyText with hexText_ or decimalText_, and the user sees no feedback. The selector draws the overlay, but the toast is its own window, parented to the overlay at the bottom right for 1.5 s. That window probably belongs to whoever runs the capture and not to the selector. So I give the selector a std::function callback, set through SetColorCopiedHandler, and keep it in onColorCopied_. This fits the existing MarkResultPosted style and keeps the toast's window code out of the selector. The text comes from a small pure helper, ColorCopyToastText, which can be unit-tested on its own.

One edge case is a failed CopyText. I build the toast from CAppContext's GetLastColorText, not from the freshly formatted string. That way the toast shows the last colour that was actually copied, even when this copy failed. The handler may be unset, so I check it before calling. The owner still has to wire the handler to the real toast window. For tests, I pin the exact toast string with its two spaces and the Chinese suffix, and I check that Ctrl+D updates the last colour text to the decimal "RGB: " line.